The run tool always runs programs through the decoded-statement fast path where it applies, so the golden-program tests only ever check that path. Nothing checks that the general path produces the same run-window text for the same programs, and a divergence between the two could go unnoticed. I want the tool to offer a way to run a program entirely by the general path, so the tests can hold both paths to the same expected output.

Today lxrun takes --time, --timeout, --expect and --input, then compiles and runs the program through the real engine. Whenever RunDecoded is reached, it runs as far as the decoded side goes, so the general path only handles whatever the decoded statements leave over. For the tests to compare both ways, I need a switch that makes RunDecoded do nothing. The simplest form is a global, DecodedRunEnabled, defaulting to true, with RunDecoded returning `at` at once when it is off. It also clears stoppedShort first, so the caller sees an untouched position and continues by the general path. I prefer this to a parameter threaded through the engine, because the choice is process-wide and is made once at startup, before any code runs. A compile-time option would need a second build, which is heavier than a flag.

In lxrun I add --general to the argument loop. It sets the global to false and takes no value, so it can appear anywhere before the program path. The header comment and the usage text both need to mention it. The new header engine/decodedrun.h must declare the global. A test should run the same golden programs with and without --general against the same --expect file and require identical text, including programs that use --input. That way any difference between the two paths shows up as a failure.